Opening the People window with a very large store, around a hundred thousand people, is slow, and typing in the search box lags. For every person the store reads the name, the birth date, the place and the search text, and formats the date and place up front, even though only a screenful of rows is ever visible. The window should list everyone by name quickly, format the date and place only for the people actually shown, and keep search responsive as the user types. Existing stores need to be upgraded to support this without losing anything.

Today `PeopleStore::list` runs one QSqlQuery for id, name, month, day, year, city, state, country, last_used and search, ordered by name. For each row it builds a `ListedPerson`, formats the date with `document::monthName`, and composes the place with `placeText`. Every column arrives as a separate QVariant, and each person carries several QStrings. The model then sorts the whole list by last use immediately, even if nobody asks for that order. Filtering starts over from everyone on every keystroke.

Most of that cost pays for things the list does not need up front. The list needs the id, the name, the last-used time and the folded search text. The date and place are only needed for rows on screen. So I split the read in two. `listing` returns only those four things, in name order. `listedDetails(id)` fetches month, day, year, city, state and country for a single person and formats them the same way as before. The result is stored column by column instead of as one struct per person. Ids, names and last-used times go into vectors, and every search text goes into one UTF-8 string with an offset table. That keeps the number of allocations low and lets search work on `std::string_view` without decoding each entry to UTF-16.

For the read itself I considered staying with QSqlQuery and just trimming the columns. But every value would still be boxed in a QVariant, and the search text would be converted to a QString only for me to turn it back into bytes. So I take the `sqlite3*` from the driver's handle, check that its type name really is "sqlite3*", and step a prepared statement myself. I read text columns directly as bytes with `sqlite3_column_text` and `sqlite3_column_bytes`. If the handle is not available, the problem text says the store cannot be read. If prepare or step fails, I report `sqlite3_errmsg` through the existing `plainReason`/`failure` path, and once the statement is prepared I finalize it whether or not stepping fails. When a step fails partway through, the rows read so far are kept and the problem is reported. The build now includes `sqlite3.h`, so I still need to check that the project links against the same SQLite the Qt driver uses.

To make ORDER BY name cheap, I add schema version 3 with an index on (name, last_used, search). That lets SQLite answer the query from the index alone, without a sort and without looking up each row in the table. `createLayout` runs the version 3 statements after version 2. `migrateFrom` runs them when the version is below 3, inside the same transaction, before `user_version` is set. `schemaVersion` in the header moves to 3.

Outside this file, the header replaces `ListedPerson` with the new listing type and `ListedDetails`. The People model has to switch over as well. It should build the last-used order only when that column is chosen, ask a details source for the date and place of visible rows, and narrow the current matches when the new query extends the previous one rather than rescanning everyone. Matching moves to a UTF-8 fold, so `folded` gains a byte-based counterpart that the model and tests use.

Tests should pin down several things. An empty store lists nobody and creates no file. A round trip through `listing` gives back the id, name and last-used milliseconds, and `listedDetails` gives "December 10, 1815" and the same place text as before. The search view still matches folded input just as the atlas does. A first-layout store migrates to version 3. Finally, EXPLAIN QUERY PLAN for the listing query should show that it is served from the new index without a temporary sort.